The gap-lines property test draws random lines, but each new line almost always lands on different rows from the one before it. Consecutive lines on the same rows, where earlier lines in the column already painted those rows, are rarely exercised. The test should cover that case too.

In the RandomLinesBetweenGapsPaintThePlainPicture property, every loop iteration moves `x` and then always shifts `base` by `rowsApart` times a draw from `inRange(-3, 4)`, clamped to 5–95. That range includes 0, but only one value in seven leaves the rows unchanged. So a line that shares its rows with the line before is uncommon. That is the case where the earlier lines in the column have already painted those rows, and where whole sub-blocks of a long line get passed over. It is probably where the painting logic is most fragile.

I gate the shift on an arbitrary bool so that about half the lines keep the previous `base`. I could instead skew the `inRange` draw toward 0, but the bool states the intent directly and leaves the spread of moves unchanged when the line does move. The point count, sub-block sizes and the `x` wrap stay as they are. The property still compares the result against the plain picture, so it should now catch errors when repeated rows are painted again.